The three scalar module functions `velm_awgn_amplitude`, `velm_ebno_to_snr_db` and `mls_poly` each have a hand-written wrapper. Every wrapper repeats the same format string, keyword list, parse and call. That is easy to get out of step with the core signature: `mls_poly` parses an unsigned long and then narrows it. Other modules already declare such functions from the core's signature alone. These three should be declared the same way. Their Python names, keywords, docstrings and results must not change. Their argument parsing should follow the core argument types.

Today each wrapper declares its own locals and format string: "ff" for the AWGN amplitude, "fif" for the Eb/No conversion, and "k" for `mls_poly`. It calls `ox::parse` and passes the values to the `velm_*` core. The format and keyword tuple are written by hand next to a core whose signature already says the same thing. `mls_poly` is the clearest case: it parses 'k' into an unsigned long and then `static_cast`s to `std::uint32_t`. The parse type and the core type disagree, and a reader has to check that the wrap-around is intended.

The detection module solves the same problem with a local `stat` template. It derives each parser code from `ox::fn<decltype(F)>` and builds the format from the argument types. It only knows 'd' and 'i', though. I could copy it here and extend it to 'f' and 'I'. I prefer to lift it into the shared ox header as `ox::function<N, F, Kw...>`. It would draw its codes from a `scalar_code` table covering float, double, int32, uint32 and uint64. Detection and this file would then share one template, and the qfmt converters' `step` can use the same table through `ox::scalar` instead of carrying `step_format` strings.

The new template parses into `scalar_code<T>::parsed` and `static_cast`s to the core's argument type. That lets int32 go through `int` and uint64 through `unsigned long long`. The format is built once per instantiation as a static string followed by ":" and the name. The error prefix therefore stays "velm_awgn_amplitude", "velm_ebno_to_snr_db" and "mls_poly". `mls_poly` probably ends up parsed with 'I' as a uint32, taken modulo 2^32. That should match the old 'k' plus cast on LP64 platforms, but negative and oversized inputs deserve a check. `bits_per_symbol` stays an 'i' int32 with OverflowError, provided the core takes `std::int32_t`/`int`. I also need to confirm it is not some other integer type that `scalar_code` lacks. The arity `static_assert` catches any mismatch with the keyword count.

Tests should pin down the following:
- Each function accepts its arguments positionally and by the existing keywords.
- Each raises TypeError for a missing argument.
- `velm_awgn_amplitude` and `velm_ebno_to_snr_db` still give the single-precision values from their docstrings.
- `mls_poly` returns 0 outside 2..64 and the expected mask inside that range.
- `mls_poly` reduces large integers modulo 2^32.
- An out-of-range `bits_per_symbol` raises OverflowError.